The huge-height stamp test barely checks the 2,048-word stamp limit. It only asserts that six mask words' worth of rows overflows, so a wrong budget anywhere between two and six words would still pass. The letter should be sized so that two words fit and three do not.

Today the test takes sans(largest_height) and its letter 'I'. It asserts that the letter is two mask words wide, that 2 * rows stays within 2048, and that 6 * rows exceeds it. Then it expects "I" to get a stamp and "II" not to. Because the overflow bound is six words, the glyph can be short enough that three or four words would also fit. So the test does not show that the cutoff sits just above the single-letter case. I want the letter tall enough that 3 * rows is over 2048.

I can get a taller glyph at the same size by passing -largest_height to sans(). A negative height probably selects a character-height sizing rather than a cell height. I still need to check sans()'s sign convention before relying on that. Raising largest_height instead would probably affect other tests that use it.

A taller glyph may also be wider. That is why the ink_mask_words(letter.width) == 2 and 2 * rows ≤ 2048 guards must still hold. The tightened assertion, 3 * rows > 2048, pins the boundary. I also need to update the comment to match.